pixcalibrate splits each frame, and the flat's sum, into two halves. Today it starts a fresh thread for the second half on every frame and joins it again, so a long run pays thread creation and teardown once per frame. It also starts that thread even when the process may run on only one processor, where a second thread gains nothing. The wanted behaviour is that pixcalibrate keeps its helper thread for the whole run, and uses a second thread only where a second processor is available. The calibrated output must stay exactly the same either way.

Right now in_two_threads takes a work function and two halves. If `share` is set, it fills a pthread attribute with a 1 MiB stack and creates a thread for the second half. It runs the first half on the caller, joins, and runs the second half inline if the thread never started. find_flat_mean and write_values both call it, with `share` as half != 0. So every frame costs a pthread_create and pthread_join, and nothing looks at how many processors the process is allowed to use.

pixcombine already has a persistent pool for this: start_team, run_team and stop_team. run_team runs a job on every member at once and returns when the caller's is done and so is every member's that began before it ended. I will move that team into the shared img namespace so pixcalibrate can hold one in its Run. It is started once with two wanted members and stopped after the frame loop. Two things in the team have to change for it to serve both tools. First, the Member records live in a file-level array today; they go into the Team itself so two teams can't share them. Since members point into the struct, a team must not move until it is stopped, and Run lives for the whole of run_pixcalibrate, so that holds. Second, the sched_getaffinity cap that pixcombine's team_size applied goes into start_team. Both tools then get it, and team_size shrinks to choosing between one and max_members.

To spread two halves over a team of one or two, I won't give member m the half m. Instead a small context holds the work function, both parts and an atomic counter, and each member takes indices from the counter until it passes 1. With a single member the caller does half 0 and then half 1, the same order the fallback uses today. With two, whichever member comes first takes half 0. That does no harm, because each Part and Mean_Part carries its own buffer (buffers[0] or buffers[1]) and its own sum or status. The context can sit on the stack of the calling function, since run_team returns only after every member that began is done.

The `share` flag goes away. When half is 0 the first part covers an empty range, so it finishes at once, and the other member, or the caller, does the whole block. That matches what happens today without the extra thread. I still need to check whether the fail() paths inside the loop exit without stopping the team. Probably that is fine because the process ends, but I should confirm it. The same goes for start_team being placed after print_help_or_version, which presumably exits, so no threads are started just to print help.

Other things change along with this. pthread.h is no longer needed in this file, and it now needs atomic and the shared team header. pixcombine's includes move to the shared header too, and its sched.h use goes. The comment on the stack size should now speak of the tools in general, not pixcombine alone.

A test should show that calibrated outputs and the flat's mean are bit-identical under affinity to one processor and to several. It should cover a frame small or unsized enough that half is 0. It should check that a run over many frames keeps the same small number of threads throughout. It should also check that pixcombine's results and its single-member path for many inputs are unchanged now that the processor cap sits in start_team.